The test suite and the tools still go through the emulator's own UTC time helpers in textutil, which are emu::parse_utc_time, emu::format_utc_time and emu::days_from_civil. Civil-date and UTC text handling now belongs in the shared orvane::civil library (civil.hpp). The emulator's callers should use that one implementation, so there are not two copies of the calendar maths that can drift apart. The board's accepted year range stays the emulator's concern and is passed in. Behaviour must not change: the same strings are accepted and rejected, and the same text is produced.

Right now the textutil Times test calls emu::parse_utc_time and emu::format_utc_time directly. The test checks the epoch with and without a trailing Z, fractional seconds, the frozen test instant, and a leap day. It also checks a long list of malformed or out-of-range strings, including 1969 and 2200 dates, and round-trips a few instants through format and parse. The CLI, the image parser and serializer, the C-interface test and the benchmark's board_time_ns all go through the same emu helpers. That is the duplication I want gone. The shared civil library offers parse_utc_text, which takes the year bounds as arguments, along with utc_text and days_from_date.

Inside this test file I keep the existing assertions and only change what they call. For parsing I use a small local lambda, time_word, which calls orvane::civil::parse_utc_text with emu::time_year_min and emu::time_year_max. Those are the bounds a board accepts, so the rejections of 1969 and 2200 should still hold. The CLI gets a function of the same name that wraps need(). For formatting I call orvane::civil::utc_text directly, because it needs no bounds. I considered keeping thin emu wrappers in textutil instead. That would leave the indirection in place, so each caller states the board's year range explicitly instead.

The edge cases matter because they are where a second implementation could differ. Formatting -1 must give 1969-12-31T23:59:59.999999999, which means floor division for negative times. 7258118399999999999 must round-trip. Nine fractional digits are accepted and ten are rejected. A bare trailing dot, a lowercase t, a sign before the year, and a one-digit month must all fail. The leap rules must hold: 2024-02-29 is valid and 2025-02-29 is not. Keeping the whole list unchanged is the point of the test. It pins down that the shared parser matches the old behaviour byte for byte, within the emu bounds.

The test now includes civil.hpp. textutil.hpp probably stays, because the Escapes test and others still use it. I also reorder the includes alphabetically while I'm there. The other callers move over in the same way. The board image parser and serializer, the CLI's create, setting and stamp commands, the stamp_of test and the benchmark all switch to the civil functions. The benchmark no longer needs textutil at all. Whether the old emu helpers can be deleted afterwards needs a check for any remaining users.